When a byte-for-byte comparison of a generated file fails in the content tests, the failure output is unusable. It dumps the full contents of both sides, which can be whole bitmaps or resource tables. Failures should report only the short message that says which file differs, so the log stays readable.

Today the sheet test compares the bytes read back from the written `.bmp` against the resource bytes with EXPECT_EQ. Its sibling test compares the resource table and every output file between two runs the same way. On a mismatch, googletest prints both operands, and here the operands are entire file contents read by ReadFileOrEmpty. For binary bitmaps the output is a huge escaped blob that buries the useful part: the streamed name plus "file and resource differ", or "differs between runs".

Switching these to EXPECT_TRUE on an `==` comparison keeps the same pass/fail condition and drops the operand dump. The streamed context stays intact and still identifies the file. I'm leaving the small scalar EXPECT_EQs (height, bits, pictures, mask existence) as they are, because their printed values are useful. The test should still fail whenever the bytes differ, including when one side is empty because a file is missing.